The include blocks in the test sources follow no shared order. This file puts gtest and system headers first, lists project headers alphabetically with one out of place, and reaches the study fixture by a bare relative name. The tests should follow one convention, so they read alike and each project header is checked for its own includes.

This file currently opens with gtest, sys/stat.h and the standard headers, then lists project headers roughly alphabetically. settings_saver sits out of place, and study_fixture.h is included by bare name. The bare name probably works only because the file sits next to the fixture. The other study tests use the same bare form, so fixing only this file would not give a single style.

The convention I am applying puts project headers first, grouped by layer (platform, settings, data, quotes, studies), then gtest, then the standard headers, with sys/stat.h folded into that last group. I prefer layer order to strict alphabetical order because it shows which way the dependencies run. Listing project headers before gtest and the standard library should make a header that lacks its own includes fail to compile, rather than quietly borrowing them. That is the main risk: the new order may expose such a header, which would then need its missing include. I still need to confirm that the project root is on the include path, so that the fixture's full path resolves. Behaviour does not change, so the check is a clean build with the existing tests passing unchanged.